An Ogg file whose pages carry granule positions near the top of the 64-bit range, far beyond any real stream, can make the splitter overflow when it computes times, so samples get nonsense timestamps. Granule positions that large should be treated as unknown, like -1, and playback and seeking should stay sane.

Today COggStream::QueuePage takes ogg_page_granulepos straight from the page and, when it is not negative, turns it into a time with m_info.TimeFromGranule. DeliverPage likewise copies packet.granulepos into OggPacketPosition::pageGranule, which is probably then counted backwards or forwards from for each packet. A value such as INT64_MAX - 3 passes the "granule < 0" test and overflows once it is scaled or has durations added to it. Guarding inside TimeFromGranule alone would not be enough, because the packet tracker does arithmetic on pageGranule too.

So I want one shared helper that maps anything outside 0 to 2^62 to -1, and I want to apply it wherever a granule is read from the file. That means both spots here, plus PageEndTime, the splitter's PageTime and FindKeyFrameTime. After that, the existing "unknown granule" paths handle the bad value. A test should rewrite the granule on some pages to a huge value, fix the checksum, seek, play to the end, and check that every sample still has times within the stream's real range.